The clock-sync dialog cannot tell whether a listed time server offers NTS, so it cannot decide whether to try NTS first or go straight to SNTP. Each known host needs a yes/no mark, and hosts that are not listed must be told apart from both.

Today this file hands out plain server lists (`timeProtocolServers`, `internetServers`) and a `defaultServer` that falls back to time.nist.gov. The new road choice in the sync window needs three answers per host: offers NTS, known not to (NIST, by name or address), or not listed at all. A plain set of NTS hosts cannot carry the middle answer, so I return `std::optional<bool>` and keep a `QHash` from host to bool. I read the bundled list once, through `readLines` and a static initialiser. Each line must be two space-separated fields and must not start with '#'. Only the literal "yes" counts as offering.

Names must match loosely, so I lowercase the keys. I trim and lowercase the queried host and drop one trailing dot, so "NTS.Netnod.SE." still matches. The data file has to be added to the resources; whether `readLines` triggers `registerResources` still needs a look. Tests should pin down the default server, the dialog's first entry, the capitalised host with a dot, the NIST name and address as no, and an unlisted host as unknown.